The log file only gets rotated when the program starts. A session that runs for a long time keeps appending to one file with no limit, so a long-running capture can fill the disk with log output. Once the log passes the size limit, it should be moved aside to kivocam.log.old and a fresh file started, and this should happen in the middle of a run just as it already does at start-up. The logger tests need to prove this. They also need to keep working when a rotation splits their output across the two files.

Today the only check is in the FileLogger constructor. If platform::fileSize reports more than kRotateBytes (8 MiB) for the existing file, it removes any old ".old" copy, renames the current file to that name, and then opens the path for appending. After that, write() sends each line to stderr and to the file under mutex_ and never looks at the size again. A process that runs for days therefore grows the file without bound. Start-up rotation only helps the next run.

The fix is to track the size as I go instead of asking the filesystem on each line. I keep a fileBytes_ counter, seed it from the size at open, and add n after every writeAll. When it passes the limit, write() calls a shared rotate() helper. The helper closes the file, removes the ".old" copy, renames the file, resets the counter and reopens the path. The constructor uses the same helper, so start-up and mid-run rotation behave identically. Doing this under the existing lock keeps whole lines intact. If the reopen fails, I report "Cannot open log file" on stderr and stop writing to the file, much as the constructor does when it cannot open the file.

There is an edge case with several processes sharing one file, which the concurrency test already exercises. Each process counts only its own bytes plus whatever size it saw when it opened, so a child that starts late can rotate the file while the other process is still appending. The other process keeps writing to the renamed file through its open descriptor. Its lines therefore end up in ".old". The concurrent-writers test has to read the ".old" file followed by the current one to find every line exactly once. I add a small linesOf(path) helper so logLines() and that test can share the same reading code.

The new test should write a bit more than 8 MiB: 2300 lines of about 4000 bytes each, roughly 9.3 MB. It then checks that the ".old" file is larger than 8 MiB, that the current file is under 2 MiB, and that a line logged afterwards is the last line of the fresh file. Every line also goes to stderr, so I send fd 2 to /dev/null with a small dup/dup2 guard while the bulk writing runs. This keeps the test output readable.